The project scan throws away a known look and reads the .vbp again whenever anything was missing from it, even when the registry tag is unchanged. That is right for a registered component whose file is gone, because the file can be put back without touching the registry. It is wasted work for a component that is simply not registered. Registering it changes the registry, and that already forces a new look. Projects that reference an unregistered control get re-read on every pass for no gain. Only a missing file should trigger the re-read.

Today ScanProject reuses a known look, either the previous one or one from the cache, when the stamp matches and, if references are given, when the reference tag matches and known->missing is empty. So any missing reference at all sends us back to the .vbp, and the header comment says as much: a missing component may have been put in place since. That reasoning only holds for one kind of missing. A component that is not registered at all can only become present by being registered. That writes to the registry, and the tag moves. The tag comparison already catches that case.

The fix is to narrow the extra condition. Reuse the look when nothing is missing, or when what is missing names no file-gone entry. I'll use a NamesMissingFile check on the kept missing set rather than dropping the missing test entirely. Dropping it would break the "registered, its file gone" case, where the registry is untouched but the ocx can be copied back. I could also key this off the MissingText string, but that would tie the decision to display text ("ﾌｧｲﾙなし" versus "未登録"), which is fragile. A predicate on the structured missing data is cleaner. Whatever NamesMissingFile inspects still needs a look to confirm it distinguishes the two kinds.

Edge cases: a project with both an unregistered component and a gone file must still be re-read, so the predicate has to ask whether any entry is a gone file, not whether all are. With no references passed, behaviour stays as it is. The header comment on ScanProject also has to change so the contract it states matches the condition.

The test missingReferencesKept currently expects a re-read exactly when missing is non-empty. I'll give it an explicit readAgain column instead. It should be false for the clean case and for "not registered", and true only for "registered, its file gone". The existing check that a changed tag forces a read stays in place for all rows. It pins down that registering a component is still picked up through the tag.